Verifying a folder of large pictures can take gigabytes of memory. Each verification task reads its whole file into memory, and every task runs at once on every processor, so many big files can be held together. The bytes held across all tasks should stay within a shared file budget, so that a large folder verifies without memory blowing up.

Today VerifyTask reads the whole file with ReadWholeFile and runs PictureBytesLoad and ProbeImageSize side by side over the bytes. The tasks run in parallel without the lock. Nothing limits how many files' bytes are resident at the same moment, so peak memory grows with the number of processors times the file sizes. The per-file read is already bounded, since files of 2 GiB or more are never read. The total across tasks is not. I'll call ReadFileOnWorker instead. It returns a WorkerFile holding the bytes, and it probably takes its share of the file budget (TheFileBudget) while the object lives. Keeping the read, and the check and probe that use it, inside the existing scope should release the bytes before the rest of the task runs.

The simpler route is a fixed cap on how many tasks run at once. That limits counts, not bytes, so a few huge files could still add up. How ReadFileOnWorker behaves when a single file is bigger than the whole budget still needs a look.

The folder-figures child test should pin this down. It records peakMb and heldMb after calling TheFileBudget().TakePeakHeld(), and it should check that the verify results in the grid are unchanged.